The library's song player builds its own copy of the engine setup: bank, drum kit, voices and PlayerEngine. It duplicates what the renderer behind `zqk render` and every export already does, so the two can drift apart. The player should play through that same shared renderer. Looping, step limits, seeking and ending at silence must keep working as they do now.

Today SongRenderer holds a Song, a SoundSlotBank and a PlayerEngine, builds the bank with InitSound, LoadDrumKit and RebuildVoices, and offers endless Render plus StopStepping but none of the player's controls. SongPlayer repeats that construction by hand with BankAccess::OneThread. It then calls the engine directly for SetLoop, SetTickLimit, Restart, Position and RenderUntilSilent. To let SongPlayer hold a SongRenderer instead, the renderer has to expose those controls. It also needs a RenderUntilSilent that returns the frames written, fewer at the end, and adds only those to done_ so State stays consistent. SongPlayer still checks VoicesComplete and throws bad_alloc, so the renderer should expose the played song and the bank read-only. I add thin forwarding members rather than handing out the engine itself, which keeps the engine private.

The renderer's bank must switch to BankAccess::OneThread to match what the player used. That means the header comment should say it is used by one thread at a time, and should stop calling playback endless. A test should check that the library player still stops at the song's end with loop off or a step limit, and that Seek restarts from the given step. It should also check that Position is -1 before the first step after a start, and that the output matches `zqk render` at 22050 Hz.